The overview comment on how a scan works, and the comment on the hot loop that skips quiet chunks, no longer match what the scan does. They leave out that a possible start may fit in either letter case, that each closing quote must be followed by a separator, that a separator out of its turn breaks the run, and that a line end not followed by an opening quote ends the run after that line. They also skip the quiet-chunk loop and what state that loop reports when it stops. Readers should get an exact picture without having to reverse it from the code.

The header comment lays out three steps: classify, check, search. Its check step only talks about opening quotes. Every opening quote but the run's first must come right after a closing quote and a separator, and any other opening quote is an error. It says nothing about what follows a closing quote. It also never says that a separator out of its comma/line-end turn breaks the run, or that a line end followed by something other than an opening quote ends the run after that line. It describes the first-and-last-byte fit without saying it covers either letter case, and it claims each chunk is classified "from its own 64 bytes alone". That last claim is hard to square with the same comment saying masks come from "the chunk and the one before it". What I mean to say is that masks come from the chunk and the bytes before it, never from bytes ahead.

The comment also says the four scans differ in step 1 and "in how they take a prefix parity". The overview never names the quiet-chunk loop, yet the honest line is that they differ in step 1 and in how they check quiet chunks. That loop deserves a mention in the overview itself: chunks with no possible start and no break go through a loop of their own that only checks them and carries the state over. Whether "nearly all of them" holds is a claim I'm comfortable making for ordinary input. I should also spell out that a line end is LF or CR LF, and that lines before the break read as the reading rules read them, whatever their texts hold.

The SkipQuietChunks comment repeats the definition of quiet in its own words. I'd rather point to QuietChunk so the definition lives in one place. Its wording also drifts from the loop's signature. It says "with its masks and check" on stopping, but the signature takes state by reference, so I'll say that state is kept up to date along with lineStart. On a non-quiet chunk it returns true with the masks in m and the state as it was before that chunk, because the caller has to reprocess that chunk fully. The rest of the comment holds as written: it stops at quietEnd returning false, branches only on its end, and Searching controls whether starts are classified.

This is a comment-only change, so no test moves. I still need to check that QuietChunk exists under that name and that its definition matches the overview's wording. I also need to confirm that the parameter is indeed called m.